WriteFileAtomic writes through a symbolic link, or a chain of them, to the file at the end. Snapshot and record folders can be shared drop folders that are sticky and writable by every user, and snapshot names are predictable. So another user can leave a link there that makes our writer replace, or newly create, one of the writer's own files somewhere else. Whatever the machine's fs.protected_symlinks setting, the writer should follow links the way the kernel does under that rule. When it refuses a link it should fail with EACCES, name the link, write nothing and leave the link alone.

Today WriteFileAtomic resolves `path` through its chain of links itself, up to 40 of them. It replaces the target by writing a temporary file beside it and renaming it over the target, and a dangling link gets its target created. Because the writer reads the links and follows them itself, the kernel's fs.protected_symlinks check never applies. The header and the existing LinkChainsEndAfterFortyLinks test describe only the chain length limit. Nothing looks at who owns a link or at the folder it sits in.

The rule I want is the kernel's, applied in code. In a folder whose mode has both S_ISVTX and S_IWOTH, a link is followed only if its st_uid is the effective uid or the folder's owner. The effective uid is what the file system checks against in this process. A folder that is sticky but not writable by others, or writable by others but not sticky, does not trigger the rule, and neither does a plain folder. A refusal returns EACCES through the usual Failure path, so the message names the refused link's path. Nothing may be created or renamed before the refusal, and that includes the dangling case.

The rule has to be checked per link, each in its own folder, because a chain can cross from a private folder into a shared one and back. Resolving whole path strings, probably with std::filesystem as the code does now, gives no reliable pairing of "this link" with "the folder it lives in". So I'll hold each folder as an O_PATH directory descriptor, which also works for a folder the user may write but not list. I'll lstat the link relative to that descriptor, fstat the folder, and read the target with readlinkat. A relative target is then taken from that same folder. readlinkat needs a buffer that grows if the link's size changed since the lstat or was reported as zero. A path ending in "/", "." or ".." names no file, so it should fail with EISDIR and not hand an empty name to the walk.

The header comment for WriteFileAtomic needs a paragraph on the new rule. It should state the EACCES failure, that nothing is written, that the link stays as it is, and that the rule holds at every link of a chain. The temporary file creation then moves onto the resolved folder descriptor and name, not a rebuilt path.

For tests, link ownership is the whole point, so they need lchown to another uid, and that needs CAP_CHOWN. I'll probe once by making a link and lchowning it, and skip otherwise. The first test is a full grid over four folder modes (0755, 01777, 01755, 0777) and three link owners (writer, folder owner, another uid), each with a link to an existing file and a dangling one. Only 01777 with the other user's link must be refused. In that case I check EACCES, that the message contains "shared/snapshot.jpg", that the directory listing is unchanged, and that the old bytes are still in place. Every other case must write "new" through the link. In every case the link must still be a link with its owner unchanged.

The folder is made with mode 0700, chowned, then chmodded, because the umask would cut mkdir's mode. A second test covers chains. A planted link as the second hop in a shared folder is refused, and the message names that second link. The shared folder owner's link there is followed. Another user's link in a plain folder, reached from a writer's link in the shared folder, is followed, which shows the check looks at each link's own folder and not the first folder in the chain.